When installing into a disk image, the installer names fixed files such as the marker file and the level file exactly as written, with backslash separators. On an image whose folders or files are spelled in a different case, those files are not found. They should be found as the image itself spells them.

Right now native_relative only turns backslashes into '/'. Callers put root.prefix in front of the result, as marker_found does, or build a plain path from target_dir. Nothing deals with case. An image made on a case-insensitive system can spell "QORCPP\TRIVANOS" differently, so an exact lookup misses the file. I am adding image_name, which works on an already opened image folder. When root.prefix is non-empty it keeps the exact name. Otherwise it calls platform::resolve_beneath and uses the found relative path only on FOUND. It falls back to the name as given, so the later open still fails and reports as it does today. image_path is for callers that hold only a path. It opens root.folder and respells the name within target_dir, and falls back to target_dir + name when the prefix is non-empty or the open fails.

marker_found and the level check for images need to move to these helpers. The plan entries probably need the same respelling, and an ambiguous match should stop the run. Tests should cover an exact match, a match that differs only in case, a name that is missing, a non-empty prefix, and an ambiguous case match.